Inserting rows into a table with a unique index inside one operation costs more than it should. Any index walk done inside an operation, even one that only reads, gives each page it visits a before-image and a hold. The usual pattern is to check whether a row's key already exists and then insert it, and that pattern walks the tree twice. I want three things. Read-only index walks inside an operation should copy nothing. The key check should be one cheap descent that leaves the current key where it is. The insert that follows should reuse that descent when nothing in the trees has changed. Rollback must still restore every page that changed.

Today every descent in the navigator (descend, openNeighbourLeaf, the hop to the next leaf) gets its pages through GetPageChecked. That ends in GetBuffer, and inside an open operation GetBuffer calls notePinned, so each page on the path gets a before-image and a hold whether or not it will change. descendForUpdate reuses descend, so an insert copies the whole path from root to leaf, although in most cases only the leaf changes. A uniqueness check done through the ordinary find path then copies the leaf and moves the current key, and the insert descends all over again.

I'll split pinning from noting. The descents pin with a new GetPageToRead on the manager, which sits on GetBufferToRead in the table file and takes no before-image or hold. Whoever is about to change a pinned page calls NotePageChange first, which goes to NoteChange and from there to notePinned. descendForUpdate gets a wholePath flag. For an insert it notes only the leaf, because the pages above hold only first keys. splitPath notes the parent just before it files the new page's item or refiles a changed first key, and refreshFirstKeys notes the parent before its DeleteAt and InsertKey. An overfull page higher up is always a parent that was already noted before it grew, so nothing else is missed. For the same reason insertKey can return as soon as the leaf is not overfull and the new item is not item 0; only then does splitPath have work to do. A delete passes wholePath, since merges and first-key refreshes may touch any page of the path, and there noting everything up front is simpler than tracking which pages change. The other option, leaving GetPageChecked in the update descents, would keep exactly the copying I want to remove.

For the key check I'm adding a public method. It does a single descent, with Seek::Exact when the index is unique and all key columns are given, and Seek::Lower otherwise. It compares only the key columns, ignoring the row ID. It retries restarts up to kMaxRestarts and raises corrupt after that, like the other readers. In a unique index it also records the leaf's block number and the file's tree change count. InsertKeyInOperation clears that record every time it reads it. If the count still matches, it tries insertIntoKnownLeaf before falling back to the full insertKey. This is the same trick appendLeaf_ already uses, and keeping one leaf number plus a change count is much less fragile than keeping a whole path.

insertIntoKnownLeaf has to give up, with nothing changed, in several cases: the root is gone, the block is at or past NextBlock, or the page is not a non-empty unique leaf. It also gives up when the free space is less than EntrySize plus ItemSize, so the insert can never split. The key must sort strictly after the leaf's first key, because a new first key would need the parents changed. It must also sort strictly before the last key, unless this is the last leaf (NextLink zero). A key equal to the leaf's first key, or to its last key when NextLink is not zero, goes to the full insert so the duplicate is still reported there. The fast path calls NoteTreeChange and NotePageChange before InsertKey.

The rowset side needs InsertRowInOperation. Then a row insert and its index upkeep can share the caller's operation, and the change count stays meaningful between the check and the insert.

Tests should cover the following. Rolling back after an insert that took the fast path must restore the leaf. Splits and first-key changes must roll back cleanly, which shows the parents were noted. A delete that merges must roll back. A duplicate key must still be rejected. A key before the leaf's first key must take the slow path. So must a full leaf, and so must any other tree change between the check and the insert. The check's answer must match what FindKey with the whole key reports.